Renaming a colormap works differently on the two platforms. Each name dialog checks the name and renames the colormap itself, so the Colors page, the strips and the live preview do not learn of the rename in one consistent way. Renaming should go through the same colours-editing path that every other colour edit already uses. That path decides whether the name is acceptable, and both dialogs close only when it accepts.

Right now the Windows ColormapNameDialog::OnOK runs CheckName, calls m_colormap.Rename(EditedName()) directly and then ends the dialog. The GTK AskColormapName callback does the same thing with ColormapNameProblem and colormap.Rename. Meanwhile the Colors page on both platforms is being moved onto a shared ColorsEditor, where edits are calls on the editor and the page refreshes from the editor's answer. A rename done behind the editor's back would skip that. So both dialogs need a reference to the editor, which means a new constructor and function parameter. The rename becomes colors.RenameColormap(colormap, name), and its bool return decides whether the dialog closes.

I drop the explicit CheckName call in OnOK and leave validation to the editor. Enter still reaches OnOK even while the button is greyed, so a bad name has to return false there and keep the dialog open. The GTK side reports done(false) when the name is rejected. The prompt text also moves to the shared ColormapNamePrompt. Callers in ColorsPage have to pass the editor. A test should check that an invalid or clashing name leaves the name unchanged and keeps the dialog open, and that a valid name renames and closes it.